The prescription print form's "choose folder" button opens a bare Qt directory dialog. It opens at whatever the path field holds and works differently from file pickers elsewhere in the program. The folder choice should behave like the program's other file pickers, in one consistent way.

Right now TFormDrukRecept::WybierzKatalog calls QFileDialog::getExistingDirectory with the title "Wybierz katalog" and FKatalogEdit's text as the starting folder. If the result is not empty, it writes it back to the edit. The e-mail attachment picker, the PDF save picker and WybierzPlik are all moving to platform::chooseFile with a FileChoice description, so this form should use it too. Otherwise it stays the one place that still builds its own Qt dialog.

I set the mode to Folder and keep the same title. The current edit text goes in as the starting folder. I also give it a kind of "recepty", which probably lets the shared picker keep a separate remembered folder for prescriptions. The empty-result check stays, so a cancel still leaves the field unchanged. The QFileDialog include goes and platform/Widgets.h comes in. A test should check that a chosen folder lands in FKatalogEdit and that a cancel leaves it as it was. Whether chooseFile can be stubbed for that still needs a look.